Every wrapper that calls a module library routine repeats the same work. It picks the plain, _PVK or _PK operation by the model's API form, starts the word or dword call, sets its own elements and runs the operation. It later reads results back from whichever block that form filled. The analog reads and the family wrappers each carry their own copy of this, and the copies can drift apart. I want one shared way to do it, with unchanged results for every model and form.

Today the analog-read file switches on ApiFormOf(model). In each case it calls StartWordCall or StartDwordCall, sets elements 5, 7 or 8 and calls ops.plain, ops.pk or ops.pvk. It records which block was used in a LibraryRead so that blockValue can read it back later. The other wrapper file does the same through callLibrary, but it switches on its own familyOf and has no _PK path. Both files also declare the same WordOperation and DwordOperation aliases. The duplication is the problem, not wrong output.

I'll move the aliases into the shared header and add one template there. It takes the plain, pvk and pk operations plus an "own" callable, and it passes that callable the block and the ApiForm. The callable must be a generic lambda because the block is either a WordBlock or a DwordBlock. It also needs the form, because the analog channel read sets twoChannel only for plain and slot only for _PK. A null operation stands for a form the routine does not serve, so it returns kFamilyNotServed without calling anything. That covers ApiForm::None, and it also covers a plain model given no plain operation. Reading back also goes into one shared function that picks WordParams or DwordParams by ApiFormOf. The header then needs the globals and riz00 includes for the blocks and ApiFormOf.

callLibrary will pass nullptr for pk. I still need to check that familyOf agrees with ApiFormOf for the QL, DX and PV models. unsignedElement keeps its uint16_t cast on the word path. Tests should pin down, for each form, which operation runs and which elements it sees. They should check that None returns 17 without a call, and that the hex channel value comes from the correct block.